Received data is only read from the device when the window gets round to it: on each wake-up of the read notifier, or every pacing interval while a stream of small pieces is being paced. Each piece is timed when it is handled, not when it came in, so the Scan Log and recordings can show it late by up to a pace interval or however long the window was busy. And a window that falls behind leaves bytes waiting in the kernel, where a long flood may not fit. Received bytes should be read and timed as they arrive, whatever the window is doing, and a full-speed flood should arrive complete.

Today readAvailable calls read on the descriptor in the window's own thread, taking up to kMaxReadPerWake a wake-up. It stops early under handshaking once the input buffer reaches FlowHoldMark, and it calls poll through hungUp to tell a hung-up device from an idle one. The pacing rests the notifier and reads again every kReadPaceMs. So reading happens only when the window runs, and acceptReceived has no arrival time to pass on; bytesArrived can only carry the moment of handling. The pace and any stall of the window both show up as lateness in the stamps and as bytes left in the kernel.

I mean to read the descriptor in a thread of its own. It reads and stamps every piece as it comes and queues it, and it signals through a descriptor that the existing notifier watches instead of the device. readAvailable then takes at most kMaxReadPerWake from that queue, hands each piece to acceptReceived with its stamp, and counts what the queue had to drop beyond its bound. Hang-up detection moves into the thread, reported as an ending; on it, the port raises any due receive event before losing the device. Raising kMaxReadPerWake or dropping the pacing would not do: either costs the window more work, and neither fixes the stamps. With handshaking, updateReader holds the thread while the input buffer is at or above FlowHoldMark and releases it at or below FlowResumeMark, so the driver still holds the sender back. setHandshaking tells the thread when the mode changes.

In this file the comments on kMaxReadPerWake and the pacing constants need to speak of taking from the thread's queue. OpenDevice gains the reader as its last member, so that it is destroyed first and its thread is joined before breakGuard and the descriptor go. closeDevice also resets it explicitly, before anything touches the descriptor. The flood test should push the queue's bound at full speed and find nothing lost, the views bounded and memory flat.